gramlex declares its settings twice: once in its own Settings struct and again as the MPI GramlexOptions struct. Every option has to be copied field by field when handing off to the MPI job, so adding an option risks the two drifting apart. Give them one shared definition.

Right now the MPI jobs header declares GramlexOptions with text_file, vocab_file, temp_parent, idngram_file, n, buffer_mb, max_files, fof_size, write_ascii, gzip_temp and verbosity. gramlex's main file keeps its own Settings with the same fields, except that the output path is called output there. main builds GramlexJob's argument with a positional brace list, so a reordered or newly added field could slip through silently. I want one options type, IdNgramRunOptions in libs/ngrams/idngram_run.h. The jobs header then makes GramlexOptions an alias for it, which keeps the GramlexJob signature unchanged.

In gramlex, Settings inherits the shared struct and keeps only merge and inputs. output becomes idngram_file everywhere, including the OutputFile constructor and the "-" default. With or without the base, Settings s; leaves its fields uninitialised, so I value-initialise it with Settings s{}. GramlexJob(settings) then slices down to the base. Still to check: the shared struct's field types match what the MPI job code reads. A test should confirm that every option, above all -idngram and -text, reaches both the local and MPI paths unchanged.